Interlaced PNGs get no benefit from the reduced and banded decoders. Today `decodePngBand` returns nothing for an interlaced file, and the reduced decode refuses it as well. An interlaced picture therefore either falls back to a full-size decode or produces no band at all. That costs memory and time on large images, for no good reason. Both paths should accept interlaced PNGs and produce the same block means as a non-interlaced copy of the same picture: premultiplied where the file has alpha, and still null when the file is damaged or the read is stopped.

Right now the `prepare` callback in `decodePngBand` returns false as soon as the header says `h.interlaced`, so `means` is never set and the function clears `*band` and returns a null image. The reduced decoder has the same early exit. The rows of an interlaced PNG arrive in seven Adam7 passes, and each pass covers the whole frame. `BlockMeans` is built around top-to-bottom rows and finishes a band row once its last source row has come. That model does not fit passes.

I could let libpng assemble the full frame through `png_set_interlace_handling` and feed the completed rows to `BlockMeans`. But full rows only exist after the last pass, which means holding the whole image in memory, and avoiding that is the reason these decoders exist. Instead I will ask the progressive reader to hand over raw pass rows, through a new `passes` flag on `Progressive`, each at the pass's own width with `y` counted within the pass. A new `PassMeans` maps every pass pixel to its place in the picture with `adam7Pixel` and adds it into the band block it falls in. Sums are kept only for the band, so memory stays at the band's size no matter how many passes there are. Every band pixel can change until the last pass arrives, so there is no early `done()`. The band is complete only when the read returns `Outcome::Complete`, and `means()` builds the image afterwards.

For the sums I want `std::uint32_t` to keep the buffer small. A block's total is at most 255 times denom squared, and with denom up to `LargestDenom` (4096) that still fits in 32 bits. Past that limit `PassMeans` leaves its sums empty and `valid()` goes false, so the whole decode takes over. Colour is weighted by alpha the same way `BlockMeans` does it for straight alpha, so `means()` can write `qRgba` directly into `Format_ARGB32_Premultiplied`. Blocks at the right and bottom edges may hold fewer pixels than denom squared, so the divisor is the block's actual width times its actual height, clipped to `m_stored`. Within `take`, rows whose block row lies outside the band are skipped. The first `k` is found by a ceiling division from the band's left edge, and the loop stops at the band's right edge or the picture's width, whichever comes first.

The reader also has to know when every row has arrived. A picture only one pixel wide or high has empty passes, and libpng skips those. So when `passes` is set, the reader has to find the last pass that actually has pixels and count how many rows it delivers, and `allRows()` compares against that count instead of the height. When `passes` is not set, interlace handling stays as before.

In `decodePngBand` the `stop` check still sets `enough`. The `done()` test applies only to `means`. In the interlaced case, success requires the outcome to be `Complete`, while any damage or a stop still clears the band. The header comment should drop interlaced PNGs from the list of files that give null and say they are read to the end for any band. The reduced decoder gets the same branch, with `whole` standing in as the band.

For testing, I want the existing reduced-PNG test, for each format, to encode the same source as an interlaced PNG and expect `decodePngReduced` to return exactly the same premultiplied image as the non-interlaced path. That checks the pass-to-pixel mapping, the edge block counts and the alpha weighting together.